Only the name can be read back out of a stored entry text. Callers that also need the keyword or the ping field have to parse the tags themselves, and a name that holds tag markers makes that parsing easy to get wrong. All three fields should be readable, consistently with how the name is read today.

Today nameFromEntryText finds the first "[/ICON][USER]" and the last "[/USER][PING]". Because keywords and ping fields never hold a tag marker, everything between those two markers is the name, even when the name itself contains "[/USER]" or "[ICON]". If the markers are missing or out of order, it falls back to reading "[USER]name[/USER]". Nothing gives back the keyword or the ping field. I want a struct of three views, taken in place, with the same span logic behind both readers. So I'll move the tagged parse into a helper and build nameFromEntryText and entryFields on it. Reparsing in each caller is the obvious alternative, and it is the thing that would let the readers drift apart.

For the keyword I take what lies before the name and strip a leading "[ICON]". For the ping field I take what follows and strip a trailing "[/PING]". For untagged texts I return the fallback name, or empty if there is none, with an empty keyword and ping field. Tests should cover names holding "[/PING][ICON]" or "[/USER]", a keyword such as "[/IC", a negative ping, and empty or tagless texts.